When a DOF in a phase-synchronized move is an exact scaled copy of the reference (a collinear move, or a single active DOF), the correction that fits the copy to the DOF's own start and target states still runs on errors that are only rounding. It can split a segment and shift polynomial coefficients by amounts that are pure noise. That can yield a start velocity of the wrong sign by one rounding, which looks like a turning point or a reached position limit at the start. Exactly collinear copies should be left as they are. They should start exactly in the DOF's state and end exactly at its target.

Today CorrectPhaseSynchronizedMotion counts the segments of the copied motion that have positive length. While there are fewer than 3, it splits the longest one. Then it computes the start and end errors of the finite part: position, velocity and acceleration against CurrentPos/Vel/Acc at time 0, and against DestPos/DestVel and zero acceleration at SegmentEnd[last-1]. It solves a normalized 3x3 system for a correction and finally pins the open-ended last segment to the target. It does this for every copy, however small the errors are.

For an exactly collinear DOF, and especially now that a single active DOF gets phase sync through a dedicated test, the copy's errors are at the level of the reference's own roundings. Running the correction then only moves coefficients by noise. Worse, if there are too few positive segments, it first splits a segment for no real reason. The visible harm is at the start: a velocity off by a rounding, with the wrong sign, becomes a turning point, and at a position limit a reached limit.

I will pull the error computation into a helper, CopyErrorsOf, that fills a CopyErrors struct and returns false when the span has no length. The struct holds Span, the six errors and an AtRoundingLevel flag. The flag compares each error with CopyRoundingLevel (1e-14) times a scale. The velocity scale is the largest of PhaseMaxVel[i], |v0| and |targetVel|. The acceleration scale is the larger of PhaseMaxAcc[i] and |a0|. The position scale is |p0| + |targetPos| + velScale·span. I compute the errors before any split, but only when there are already at least 3 positive segments. A copy with room needs no split, so its errors are exactly the ones the correction would start from. When they are at rounding level, I skip the solve. When the errors are known but not at rounding level, the correction reuses them. When a split was needed, I compute them anew, because the split segments are re-expanded. The final-segment pinning also becomes a helper, SetFinalSegmentToTarget, so both paths share it.

Skipping entirely would leave the start off by a rounding, and that is exactly the harm described above. So on the rounding-level path I still add Pos0, Vel0 and Acc0 to the coefficients of the segments that start at time 0. Each of these segments gets Acc0/2 on A2, Vel0 on A1 and Pos0 on A0 for position, matching terms for velocity, and Acc0 for acceleration. I walk segments up to the first with length, where SegmentEnd[s] − DeltaT > 0. Zero-length leading segments all start at the same instant, so each needs the same shift. Then I pin the final segment. I could have lowered a threshold inside the solver, but a near-zero residual solve would still split segments and shuffle coefficients.

Edge cases. If positive < 3, the fast path is skipped and behaviour matches today's. A non-positive span returns early, as before. A DOF with tiny velocity limits still gets a sensible scale through |v0| and |targetVel|. The header needs the struct and both new member declarations. The timing harness gains collinear and phase-sync-allowed cases, and the equality harness a report of the largest difference as a share of tolerance.

A test should take a collinear multi-DOF move with SyncBehave 0 and check three things: each DOF's motion starts exactly at its own current state with no sign flip in velocity, ends at its target, and matches the old outputs within tolerance. A single-DOF case and a case with too few positive segments should confirm the split path is unchanged.